Tests that drive the simulated unit have no way to shape how calibration behaves, such as how long a step takes or making a run report failure. They also cannot nudge the unit's internal state mid-run the way a simulation control would. We need both, so calibration paths and state-dependent behaviour can be tested deterministically.

Right now SimUnit keeps its state in state_ behind mutex_, and the only controls are identity, timing, answer faults and unplug scheduling. Frames go through receiveOutputReport into dispatchSimFrame. Calibration behaviour lives in that state, but nothing on the public interface lets a test set it. I'm adding setCalibrationOptions, which writes state_.calibrationOptions under the lock. I'm also adding updateState, which takes a std::function, so the header needs <functional>. It runs the callback on state_ while holding mutex_. I prefer one general mutator over a setter per field. The callback runs under the lock, so it must not call back into SimUnit, or it will deadlock.

Calibration steps need a clock, so receiveOutputReport stamps state_.now with the frame's arrival time before dispatching. SimState probably has to gain now and calibrationOptions fields, which still needs a look. A test should check that a configured step length delays completion by that much relative to frame time. It should also check that a run configured to fail reports failure, and that updateState changes are seen by the next dispatched frame.